The `fit` routines that validate a declaration's parameter and result counts repeat the same getCount-and-compare code in each file. Each keeps its own copy of the check, its error handling and its refusal. That check should exist once and be shared, so that every declaration shape refuses the same way and the copies cannot drift apart.

In this file, `fit` reads `in->getCount` and `out->getCount`, returning false as soon as `failed(status)` is set. It then requires exactly one input and `column_count` outputs, and otherwise raises `s.refusal`. The other `fit`, the one with `s.inputs` inputs and one output, has the same block with different numbers. I'm moving the block into a helper, `has_counts`, that takes the expected input and output counts and the refusal text. It goes in the shared source next to `set_varying`, with a declaration in the header. A comment there says the error is the static refusal text or the engine's error.

Here the helper call becomes the first term of the existing `&&` chain. That keeps the short-circuit order: nothing calls `set_path` or a builder setter after a count failure. Behaviour must not change. An engine error from either getCount still returns false without raising the refusal, and a wrong count on either side raises `s.refusal`. Tests should cover a wrong input count, a wrong output count, and a correct declaration that goes on to be reshaped.